Two randomized tests in the BFS shortest-path suite, the small dense graphs check and the path rules check, each build their random graphs with nearly identical inline code. They differ only by accident: the rules test draws up to 12 nodes, the dense test up to 13. The construction should exist once, so the two tests use the same kind of graph, the node-count difference goes away, and any later test that needs a dense graph with self-loops, parallel edges and ids without a node can get one without copying the loop a third time.

Today SmallDenseGraphsAgreeWithThePlainSearch and RulesAgreeWithThePlainSearch each build a graph inline inside their round loop. They pick a node count, a count of ghost ids (ids with no node, drawn as rng() % 3), and an edge count up to three times the number of ids. They then create nodes n<i> through put on graph.db, append g<i> ghost ids, and add random edges of type x or y between any two ids, so self-loops and parallel edges can occur. The only real difference is the node count: 4 + rng() % 10 in the dense test and 4 + rng() % 9 in the rules test. Nothing in the rules test seems to need the smaller bound, so I read it as drift between copies.

I'll pull this into a free helper, random_dense_graph, taking the LoadedGraph by reference and the std::mt19937 by reference, and returning the vector of every id, ghosts included, because both callers go on to iterate over the ids. The helper keeps the wider range of 4 to 13 nodes. The rng has to be passed by reference so each round keeps advancing the caller's sequence rather than a copy. I considered a test fixture or a method on LoadedGraph, but a plain function beside the tests is the smallest step. It keeps LoadedGraph focused on loading and checking, and it needs no change to how the tests are declared.

The rules test still uses the types array after the graph is built, to choose rules.edge_type. So it keeps its own local types, and the helper has its own copy for edge generation. That small duplication is fine; sharing a file-level constant would be a separate tidy-up. I'll write the helper's comment to state the shape of the graph, meaning the node range, the ghost bound and the edge density, so readers of either test know what they get.

There is a side effect to accept. Because the rules test now draws rng() % 10 instead of rng() % 9, the node count, and with it the edge count and the later draws, can differ. The rules test will therefore exercise a different set of 200 graphs than before. That is harmless for a property test that compares the BFS against the plain search. Still, if a particular seed was failing or passing by luck, the outcome may move. I'll run both tests after the change to confirm they still agree across all rounds.

No production code changes. The check I care about is that both tests still pass, that the dense test produces exactly the same graphs as before (its draw order and bounds are unchanged, so its rounds should be bit-for-bit the same), and that the rules test still covers ghost ids and self-loops now that it gets graphs from the shared builder.